While a test waits on the monitor recorder for samples, or for it to catch up, the test's thread is blocked inside the recording process's wait. Anything else living on that thread stops answering meanwhile. That includes the test's own HTTP server, which the player streams audio from, so the player can stall and the recording no longer shows what the player really does. Waiting for recorder output must keep the test's event loop running.

Today `waitForSamples` and `caughtUp` both call `m_process.waitForReadyRead` on the recorder's QProcess. That is a blocking wait: no events are dispatched on the calling thread until data arrives or the timeout passes. The test's HTTP server lives on that same thread, so while the test is listening, the player's range requests for the next track probably go unanswered for up to 200 ms per call, and a join or a seek can be heard late or not at all. The symptom would look like a player fault when it is really the harness starving its own server.

I plan to add a private helper, `waitForOutput(int timeoutMs)`, that runs a local QEventLoop. The loop quits on a single-shot timer, on `readyReadStandardOutput`, or on `finished`. If bytes are already available, or the process is no longer running, the loop should not be entered at all, otherwise it would just sit until the timeout. The connections go through the loop object, so they are released when it is destroyed. I still disconnect them explicitly, which keeps the lifetime obvious. I don't use `waitForReadyRead` with a shorter timeout, because any blocking wait still freezes the server. A nested loop is the simplest option that keeps the existing call sites and their timeouts. The deadline logic in `waitForSamples`, including the clamp to at least 1 ms and at most 200 ms, and the 200 ms read in `caughtUp`, stay the same.

One risk with a nested loop is re-entrancy: other slots, including the server's, now run during the wait. That is the intent, but it means `samplesSoFar()` may change in between. A test should check that a player streaming from the local server keeps getting answers while the test is blocked in `waitForSamples`.